TraceReport writes every error report straight to the system log at debug priority. A component that reports errors in a tight loop can flood syslog. The debugger-output copy should be rate-limited, while the trace log itself still records every report.

Today TraceReport formats the header and message into text, posts it to GetTraceLog() at level 1, and then calls ::syslog(LOG_DEBUG, "%s", text) unconditionally. That per-call syslog write is the only unbounded part. If an error path fires repeatedly, each call hits the system log. I want to keep the Post call and its return value untouched so callers still get the same result and the trace log stays complete. Only the syslog mirror should be gated.

I'll route the syslog write through a new SyslogGate.h helper, ReportToSyslog. That lets the rate policy live in one place where other syslog users can share it. Throttling inline here would not give that. It also means this file no longer needs <syslog.h>. The header comment for TraceReport should mention the rate limit. Tests should check that a burst of TraceReport calls still posts every line to the trace log and returns Post's result. They should also check that syslog writes stay bounded, and that the gate accepts messages again after the limit window. The helper probably has to be thread-safe, since reports can come from any thread.